Printing freezes the whole window when the print service (CUPS) is slow or does not answer. The queue check before a job, the job mark and the check after hand-over all block with no time limit, and Cancel does nothing meanwhile. Each question should have a time limit, Cancel should work until the job is handed over, and a missing answer should be reported plainly. The job is found by its title, which the service may rewrite. After the run, the user should learn the job's number and, if the service later cancels or aborts it, which run and sheets were lost.

Today `PrinterBackend::queueState`, `markJobs` and `jobState` are inline forwards to the virtual `queueStateOf`, `markJobsOf` and `jobStateOf`, run on the caller's thread. For the CUPS backend that thread is the user-interface thread, so a print service that stalls leaves the window dead for as long as CUPS waits. `SpoolerState` has no way to say "no answer", so a stall cannot be told apart from Ready or Refused. `jobStateOf` also picks the job by title, but the service may change a title, so a taken job can look lost.

I will move the questions onto a thread pool owned by the backend, made on first use with at most 4 threads. A private template `ask` starts the question there and waits on a condition variable in 20 ms slices. Between slices it calls the caller's `SpoolerWait`, which handles the window's events, and it checks a deadline from `answerTimeout()`, 10000 ms by default and settable for tests. If the deadline passes, or the wait returns false, it returns an unanswered value: `SpoolerState::unanswered()`, or a `JobMark` with `answered` set to false. The answer lives in a shared `Pending` record, so a question that is given up runs on to its own time-out and its late answer is simply dropped. I want a plain poll, not a nested event loop tied to a signal, because the answer needs no receiver object and the wait callback already lets the run decide when to stop. A backend that has no service to ask reports `asksService()` false and is answered at once on the calling thread, so fakes and the base behaviour stay synchronous.

One snag is that the reason a submission failed is probably kept per thread by CUPS, on the thread that ended the `QPainter`. So `jobState` must read `lastSubmissionError()` on the calling thread first, before anything else is asked, and pass it to `jobStateOf` in place of the title. The job is then taken to be this user's newest job on the printer after the mark. The answer carries `jobId` and a `Job` stage, where Done also covers a job gone from the service's history. For following a job after the run, `askJob` asks `jobStatusOf` without blocking and calls the answer later on the UI thread, but only while the receiver object still exists.

The pool outlives questions that were given up, so destruction must wait for them: `finishQuestions()` blocks until the pool is done. The base destructor calls it, but a derived backend has to call it in its own destructor, because its overrides are gone by the time the base runs. The constructor and destructor move out of line, since `QThreadPool` is only forward-declared here. On the CUPS side, each question probably needs its own connection with a time-out, since connections are not shared across threads.

The caller's handling differs by phase. Before the job starts, a stop ends the wait; there, an Unanswered answer means either a cancelled run or a failure with the seconds waited and the printer named. After hand-over nothing is left to stop, so the wait never gives up. An Unanswered answer there is only a warning, not a failure, because failing could make the user print the sheets twice. Jobs that are Waiting, Printing or Held with a known number are kept for follow-up.

Tests should cover the aborted and cancelled follow-up texts with the job number, printer, title and sheet range. They should also check that an Unanswered answer after hand-over leaves the run successful with a notice, and that a short timeout before the job fails or cancels the run cleanly.